Each reverb algorithm's constructor copies the same shared settings into base-class fields by hand: seed, spatialization, spin modulation, scale, pan depth, decay rate and high-frequency decay rate. This duplication invites drift between algorithms. Storing those settings should be uniform and defined in one place.

Right now a constructor such as ReverbErato's assigns randomSeed (cast from int32_t to uint32_t), spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate one by one. Other algorithms probably repeat the same block. If one of them forgets the cast or skips a field, it behaves differently for no good reason. I'll add a protected helper on the base class that takes exactly these arguments and assigns the fields. Each constructor then makes one call to it. Order matters in ReverbErato: the call has to come before SetDelayModulation and before sources.BuildSources(scale), because those read the stored values.

I'm keeping the delay and wind modulation parameters out of the helper. They already go through the virtual SetDelayModulation, and they are not stored the same way in every algorithm. The other algorithm constructors still need checking so they can all be switched to the helper. A test should build each algorithm with distinct argument values and check that processed output matches what it was before.